The brand table behind the top of the main panel is hard to read and easy to get wrong. Every brand spells out every field in a fixed order, including the defaults. The contact texts sit inline. The range check on the brand number uses a hard-coded 6 that has to be kept in step with the table by hand. Adding or editing a brand should mean writing only what sets it apart, and the accepted range should follow the table itself. What brands 0 to 6 put on the panel must not change. The small helpers that draw the text lines and the logo should also lose guards that do nothing.

Today `Brand` is a plain aggregate. `kBrands[7]` fills it by position: design flag, band, text, logo, logo left and top, a three-slot contact array, then title and version places. The two plain brands and brand 3 still have to write out the empty contact slots and the left-hand title and version places. Brand 5, which only means "leave the panel alone", needs a row of zeros and empty braces. `ShowLogo` rejects numbers with `brand < 0 || brand > 6`, so the 6 and the array size of 7 are two facts that must agree. It then decides whether to draw contact lines by testing `b.contact[0]`.

I want each entry to name only the fields it sets, so I'll give `Brand` member defaults. `design` defaults to true, colours and logo position to zero, `logo` and `contact` to null, and title and version to `kTitleLeft` and `kVersionLeft`. Designated initialisers then read cleanly: brand 5 becomes `{.design = false}`. The three contact sets move into their own named arrays (`kSystems`, `kOem`, `kLab`) and the brand holds a pointer to one of them, with null meaning no contact lines. The contact constants now come after those arrays, ahead of the struct. `Brand` has to follow `kTitleLeft` and `kVersionLeft` because its defaults use them. The table becomes a `std::array` through `std::to_array`, so the bound comes from `kBrands.size()`. That needs `<array>`.

I could keep the C array and compute its size with `std::size`. The named `std::array` gives me `.at()` as well. I'll keep the explicit range check so out-of-range numbers still return quietly as they do now. Behind it, `.at()` makes any later slip in that check stop the program instead of reading past the table. I'll say so in a comment.

The contact loop becomes `for (int i = 0; b.contact && i < 3; ++i)`. It is still fixed at three lines, which matches the three entries in `kContactTops`. In `ShowInfoText` I drop the `ctrl <= 0` early return. My understanding is that every later call on a failed control fails without effect, but I still need to look at how `NewCtrl` and `SetCtrlAttribute` behave on a bad handle before relying on it. In the same spirit, `DisplayImageFile` is called without the `path[0]` test, on the basis that a path that doesn't load leaves the current picture. What `LogoPath` writes when the file isn't found also needs a look to confirm that an empty path is treated that way. The `1`/`0` passed for bold and visibility become `true`/`false`. That assumes the attribute setter takes them the same way, and the tests will confirm it.

Nothing here should change output for any brand: the same colours, logo file and place, contact texts at left 15 and tops 7, 22 and 37 in size 11, and title and version places. The contact pointers must point at the arrays whose text matches the old inline strings exactly, and brands 2, 4 and 6 must keep the right-hand places.

The branding test should walk the brands and check, for each one, the text lines in creation order with their place, size, colours, bold and font. It should also check the band colour, logo visibility and logo position, starting from a panel state no brand produces so any change shows. Brand 5 and numbers outside the table should leave the panel exactly as it was. That is what pins the new size-derived bound to the old 0 to 6 range.